The benchmark for showing the next question reports a single median with spelling checking on and off, measured only while every question brings words that have not been checked yet. It never measures going back to questions already seen, where the spelling service already remembers its verdicts and mostly the drawing of the marks remains. I want both cases reported, each with its own medians and on/off ratio against the same 1.2 goal, so that the cost of checking is visible with both fresh and remembered words.

Right now main clears the on and off lists once, then steps through the questions with cmdNext. For each step it alternates checking through allAreas by the parity of i, and times the push plus the processEvents that paints. It prints one pair of medians and their ratio. Because the spelling service remembers what it has checked, this loop only ever shows the first-visit cost. The marker now paints its wavy lines on a layer over the viewport rather than laying formats over the text, so the cost on a revisit (verdicts cached, marks still redrawn) is worth seeing on its own.

I will wrap the measuring loop in two passes, labelled "words not checked before" and "the same questions again". Each pass clears on and off, pushes cmdFirst to go back to the start without timing it, runs the same loop, and prints its own heading and ratio line. Rewinding the same window, instead of building a new one, keeps the service's memory, which is the point of the second pass. Pushing cmdFirst in the first pass as well is probably harmless, since the window should already be at the first question after show, and it makes both passes start the same way. Since checking depends only on i, each question has the same checking state in both passes, so the two results can be compared fairly.

The header comment has to describe the two passes. This is a benchmark run by hand, not a test. The correctness of the marks as they are drawn is checked separately, by counting red pixels.